MOD by a literal divisor is slow in the step machine: even when the divisor is a known positive constant and the dividend is a known integer, every evaluation runs a real hardware division, which costs tens of cycles inside hot loops. SELECT CASE over an integer selector whose CASE values are integers lying close together also goes through the general matching path every time. Both should run faster for these common cases. Results must stay exactly the same, including negative dividends, INT32_MIN and the largest divisors, and SELECTs on strings must keep their current behaviour.

Today, when `PellixStepMaker::make` sees an integer operator with a frame operand in b and a literal in c, it emits the `IntFrameImmediate` form with the literal's `intValue` in c. For a division this happens only when the literal is positive. The machine's immediate handler then computes `a % b` directly. The divisor is fixed when the steps are made, so I can precompute a 64-bit fixed-point reciprocal once, using `UINT64_MAX / divisor + 1`. At run time I take the remainder of |a| by multiplying instead of dividing, then restore the sign the way `%` gives it. This is exact for every 32-bit dividend, unlike a truncating magic-number division that needs per-divisor shift fix-ups. A 64-bit value does not fit in one operand, so `PellixStep` gains a field `e` beside `d`. Existing five-value initializers keep working because `e` defaults to 0. The machine's division macro needs a separate immediate expression so MOD can read the magic back. DIV should probably keep `a / b` there.

The edge cases are INT32_MIN, whose magnitude 2^31 still fits in uint32, and divisor 1, where the magic wraps to 0 and the remainder correctly comes out 0. Divisors near INT32_MAX also need checking. A test should compare against 64-bit `%` over those fixed dividends plus a long pseudo-random sweep of both signs.

For SELECT, the case table already has `dense`. When the selector is a known integer in a frame slot and the table has no string values, I resolve `dense` into instruction targets ahead of time, with misses going to `end`, and emit a typed form. The machine's label table then needs `SELECT_0` and `SELECT_4` entries in place of the general-only slot, and the bounds check against `dense` in those handlers still needs a look.